The PCI page's address field holds only eight hex digits, yet the table can still start above 4 GiB. Moving to an address near the top or pressing Page Down past FFFFFF00 leaves a table whose start the field cannot show, and picking a device whose ECAM address is that high does the same. The page should refuse such starts with a message pointing to the Memory page, which should keep wrapping as it does now. Both pages also need F3 to cycle the table's unit width, from bytes up to the widest unit the page allows.

Today `move` parses the field with `std::stoul` and catches the exception. That accepts leading spaces and stops quietly at the first non-hex character, so "1G" lands on 1. It then sets the address with no upper bound. `next` always calls `nextPage`, which wraps past the top of the address space. `Target` carries only the view, the text, the digit count and the field, so the shared navigation code has no way to know that one page's field cannot follow the table past eight digits.

I am adding an optional `lastStart` to `Target`. Pages that leave it empty keep today's wrapping, and the PCI page sets it to `kLastStartBelow4GiB`, 0xFFFFFF00. `move` switches to `parseHexAddress` and checks the address after rounding it down to the view's width, since the view probably starts there. That way FFFFFF03 is allowed in 32-bit units but FFFFFF04 is refused. `next` refuses when the start is already beyond the last start or when the gap to it is under 0x100. I write it as a subtraction so nothing overflows near the top. The device-select modal refuses too, through the same `refuseAbove4GiB` message. Since the width now varies, `Target` also gets `widestUnit`, and F3 cycles 1, 2, 4 and so on up to it, then back to 1.

The tests should pin the boundary. FFFFFF00 is accepted, but Page Down from it is refused. From FFFFFE00 Page Down reaches FFFFFF00, while from FFFFFE01 it is refused. FFFFFF01 and FFFFFFFF are refused when typed. Inputs with a leading or trailing space, "1G", "G1" and "-1" are all refused, stay in the field, and leave the table where it was.